The displayed monthly and bonus payment totals can lag behind the rows. After an accepted simulation, a row edit that moves only one of them leaves the shown totals stale. Emptying a row's method or period also leaves that row's payments in the totals. Simulations start from reference sums left over from earlier edits, which can misplace the reachable limits. The totals should always equal the sums of the complete rows' payments, and simulations should start from reference sums that match the rows.

Today the header of this class offers RecalculateRow and the two reference-sum rebuilds as building blocks, but nothing that recomputes the payment totals from the rows. So a handler like OnMethodChosen recalculates a row only when it is complete. A row that stops being complete keeps its payments in totalMonthly and totalBonus. OnDeleteRow also adds every row with a loan amount, even one whose period box was emptied. I am declaring RebuildPaymentTotals. It sums totalMonthly and totalBonus over the complete rows, derives the yearly repayment and the ratio from them, and shows all of them. Any event that can change a complete row's payments, or whether a row is complete, should call it.

For the simulation, MakeSimulationWork copies recalcMonthlySum and recalcBonusSum from the plan, and those may be stale. I am exposing the full rebuild as a pure function, FullReferenceSums, returning a small ReferenceSums struct, so the simulation side can build the sums without a view. The alternative is to trust the plan's cached fields, and that is exactly what goes wrong. A test should run random editing sessions, accept a simulation, and then check after each further edit that the totals are still the sums of the complete rows.